When explain-key mode is waiting for a key and the user presses a function key such as F7 or shift+F7, nothing happens. No documentation window opens and the mode stays armed, so the user's next keystrokes are still captured by it. Every key pressed in explain-key mode should get an answer. A key that runs nothing should be reported as not bound, and the keys after it should go back to the user.

In NuvWidget::key_pressed, translate_key turns the raw key and mod_state into a code. When there is no code, which is what happens for a function key, the function returns early. The key never reaches key_handler, so the explain-key machinery never sees it and dispatch.explaining_key stays set. The code-less key would take the same early return in ordinary typing too, where dropping it is correct. So I keep the early return and add one exception inside it. When dispatch.explaining_key is set, I build a printable name for the key with codeless_key_name and pass it to explain_typed_key together with NuvWidget::invalid_command, so the window reports "not bound". Modifier keys also come through without a code. They have to be skipped via is_modifier_key, otherwise pressing shift on the way to shift+F7 would be answered as the key instead.

The end-to-end test arms explain-key with Escape then question, for both F7 and shift+F7. It checks that the "Key binding documentation" window appears and that Return hides it, using xwininfo to confirm it is no longer viewable. Afterwards, typing "a" then ctrl+x ctrl+s has to save "a" to the file, which proves the mode released the keyboard.